The database tool can create, install into, and demo a database, but it cannot bring a database made by an earlier program version up to date. It also has no way to report its own version. The `install` command blindly runs its row inserts into suite tables. If the administration suite's tables lack a column the fleet program reads, or require columns the inserts don't supply, install fails midway or leaves an unusable setup.

Wanted:
- an `upgrade FILE` command and a `--version` option;
- install that refuses unsuitable suite tables up front, fills required suite columns with neutral values, reports what it filled, and records the schema version.

Today installFleet opens a connection, snapshots the catalogue, and checks preconditions. It then runs the object statements and runs every row statement verbatim inside one WriteTransaction. On failure it reopens a fresh attachment, diffs the catalogue against the `before` picture, and drops what it added. Several helpers live privately in this file's anonymous namespace: openConnection, isRowStatement, isTransactionControl, readStatements, suiteTableNames and runStatement. An upgrade command needs the same machinery, so these helpers have to move out to shared units. I plan script running in ScriptRun and suite table naming in SuiteTables, with the upgrade logic itself in Upgrade. The cleanup-and-refuse tail of installFleet becomes a public failedRun(what, settings, failure, before). Install and upgrade can then both undo their own objects and phrase the message the same way, with the action text slotted in. The undo itself moves behind dropAddedObjects.

The real install problem is that suite tables in the field differ from what our scripts assume. The fix is to check before writing anything. refuseUnsuitableSuite runs checkSuiteColumns and throws a ToolError listing the problems plus an outcome sentence, "Nada foi instalado." for install. Then every row statement is passed through completeSuiteInsert against the suite table list. Where a suite column is NOT NULL without a default, the insert is completed with a neutral value, and the column is noted in `filled`. All of this happens inside the first, read-only try. Any DbError there now produces "Não foi possível instalar … Nada foi instalado." rather than the old "Não foi possível abrir o banco" text, because the failure may no longer be about opening the file.

During the write phase, a row with nothing filled runs as before through runStatement. A completed row runs as a Query, and its filled columns are reported only if rowsAffected is positive. The completed insert presumably skips a row whose code the suite already has. Since the suite's own row is kept and nothing was filled in it, nothing should be reported for it. I still need to confirm that in completeSuiteInsert.

Version recording is a second need. If the scripts create TABLE VKL_VERSAO_BD, install calls schema::recordSchemaVersion inside the same transaction, so a committed install always carries its version. Scripts without that table, such as a test's custom script list, skip the call. installFleet now returns an InstallReport so the command line can print the filled columns.

In run, `--version` is matched only as the sole argument and prints programVersion and kSchemaVersion. `upgrade` calls upgradeFleet with upgradeSteps() and distinguishes three outcomes. With nothing done, the database is already current. When from equals to but steps were done, the database was completed at the same version. Otherwise it was updated from one version to the other. The usage text gains both entries, and the header documents the new declarations and includes Catalogue.h for CatalogueObject in failedRun.

Tests should pin down several things:
- a version-1 database, built from the frozen scripts plus demo rows, upgrades to the current version;
- its catalogue digest matches a fresh install, and allRows is preserved;
- a second upgrade reports nothing done;
- install into a suite missing a read column is refused with nothing written;
- filled columns are reported only for inserted rows;
- a failed run leaves the catalogue as before.